The tree tests repeat themselves and still miss a case. A whole test exists only to check that hiding an entity also drops the nodes of its children. Elsewhere, a few assertions only restate what the shared mirror check already verifies. The exact wording of the over-long-text exception is pinned in a second place. Meanwhile, the repaint-after-a-burst test never hides a root that has children, and never shows one again. I want the suite shorter, with every mirror check covering hidden subtrees, and with hide-then-show of a parent with children exercised through a repaint.

Today `ExpectMirrors` walks each data list beside the tree's nodes. When it meets an entity with `Get_HideNode()` set, it only checks that this entity's own `GetTreeNode()` is null, then skips on. The children of a hidden entity are never looked at. That is why `HiddenEntitiesHaveNoNodesWithTheirDescendants` exists: it builds a, b with child b1, and c, hides b, and asserts by hand that b1 has no node. It then shows b again and checks that b1 sits under b. It is the only place where a hidden subtree is checked.

I would rather make the general check strict than keep a special test. I'll add a small recursive helper, `ExpectNoNodes`, that asserts the entity has no node and descends through `GetSubDataList()`. `ExpectMirrors` calls it for a hidden entity instead of the single assertion. Every `CheckMirror` call in every test then verifies whole hidden subtrees, not just their tops. This is worth more than a dedicated test, because each burst scenario gets the check for free. The alternative is to keep the dedicated test and extend its hand-written assertions, but it would still cover just one small tree.

To make that check bite, the repaint test needs a hidden parent with children. At present its bursts add 300 roots, hide every third, and only then add 20 children under `roots[1]` and `roots[2]`. Neither of those roots is hidden, so no hidden subtree ever arises. I'll add the children first, under `roots[3]` and `roots[4]`. The "every third hidden" burst then hides `roots[3]` along with its children, and `roots[4]` stays visible. A new burst, "shown again", clears the flag on every sixth root starting at 3. Those are exactly the hidden roots at odd multiples of three, so `roots[3]` comes back with its children while the others stay hidden. The later "every fourth deleted" burst removes `roots[4]` with its children, which is a deletion of a parent that has nodes. Each burst still goes through the one-repaint and paint checks. The burst list already calls `Add`, so it is usable there. I'll move it up beside the other helpers.

With that in place, the old hidden-descendants test can go. Its remaining asserts are that b1 returns under b after showing, that a keeps its placeholder, and the node count of four. The mirror check already states these in general form: every entity's node sits under its parent's node, and every other node is a placeholder under a childless entity. By the same reasoning, I'll drop two asserts from the bursts test. The first checks that `roots[30]`'s node hangs under `roots[3]`'s, which `CheckMirror` already pins. The second is `GetItems()->Count() == 0` after `Clear()`. I still need to confirm that the mirror walk really fails on a stray root node when no entities remain, since that is what the dropped count assert guarded.

In the editing test, the 256-character case currently uses a try/catch that compares the exception's `what()` to the full message. I'll reduce it to `EXPECT_THROW(..., Exception)`. The message as the user sees it is probably checked further down, in the typed-past-the-limit part, so asserting the wording twice only doubles the churn if the text changes. I still need to confirm that the later section really checks that text.

What the tests must pin down afterwards comes to four points. A hidden entity and all its descendants have no nodes at every read. Showing a parent again restores its children under it. Deleting a visible parent removes its subtree. Each of these bursts still costs a single repaint.